Several lines in the data-map preview tests, and in the map, bitmap and preview-rendering sources next to them, run past the project's column limit. They are hard to read in side-by-side review and do not match the layout the formatter produces, so every later edit to these files picks up unrelated whitespace churn. Please bring these files into line with the project's formatting rules. Nothing the code or the tests do should change: the same assertions, the same expected message text and the same rendering behaviour, only laid out within the limit.

The test file builds maps and small previews and checks how they interact. It checks that a second map cannot claim a preview already linked to another, that notes stay out of the preview even inside groups, and that the sample city's preview has no note or house-number pixels. The logic is fine. The trouble is layout. The one-line `previewPixel` helper, the `EXPECT_EQ` against the long Russian error message, the nested `groupObject` call and the two `differingPixels` comparisons each sit on a single line that runs past the column limit. The same thing happens in the map's state push, in the huge-bitmap tile drawing, and in the small-view fitting and rendering code.

I want the result to match what the formatter would produce. That way a later format run leaves these files alone and reviews show only real changes. So I re-wrap with the formatter's conventions. A one-line function body gets its own braced block. Long calls break after the opening parenthesis or between arguments, and continuation lines align under the first argument. A trailing argument such as `100` or `0` drops to the next line when the call no longer fits.

One possible alternative is to raise the column limit. That would change the rule for the whole project to avoid a few lines, so I am not taking it. Another is to pull values into local variables in the tests. That reshapes test code for no reason, so I leave the tests as plain wraps. In `fitInto` the returned brace list with two long origin expressions does not wrap cleanly. There I name `originX` and `originY` before returning, with the same arithmetic in the same order, so the result is the same.

The one delicate spot is the UTF-8 error message literal. It must not be split or re-encoded. The test compares it exactly against what `SetSmallView` logs, so the wrap has to break around `tk::fromUtf8(...)` and keep the string intact. The message flags, `MB_OK | MB_ICONERROR`, and every expected count and pixel threshold stay exactly as they are. Any other files the formatter touches probably deserve a quick look too, so the codebase ends up consistent.

No new test is needed, because behaviour does not change. The existing preview tests are the check. They should still pass untouched, along with whatever else covers `pushStateTo`, `TKexHugeBitmap::Draw` and `RenderSmallView`. A clean run of the formatting check over these files would confirm that nothing is left over the limit.